A numeral far longer than the device, such as a long digit string at ordinary size, is handled badly. Its cell can stretch far past the device, so it either takes the slow giant-text route or has its whole string and cell drawn when only a few digits can show. Numerals should cost roughly what their visible stretch costs, however long they are, and look the same as before. Separately, the giant-text route places labels that are not numerals by adding up character advances. Those labels are shaped as a whole, so their glyphs can land in the wrong places.

Today drawLine maps the line's cell to the device and returns if it misses the clip. It then asks nearDevice about the whole cell polygon. If the cell is not near the device, it hands off to drawGiantLine. Otherwise it fills the full width-by-height cell white and draws the entire string, through an outline path for large raster text or through drawText. drawGiantLine fills the clipped cell polygon, inverts the cell transform, and walks characters with charAdvance. It keeps only those whose advance reaches the device, with an em of margin, then builds and clips an outline of just that stretch. That trimming is applied to every text, not only numerals.

The trouble is that a long numeral has a long cell even at modest glyph size. The nearDevice test on the whole cell probably fails just because of the length, and the line goes down the giant path, which flattens and cuts contours. When it does pass, drawLine fills and renders every digit although only a handful fall on the device. The reverse problem sits in drawGiantLine. Summing advances to find where character i starts is only exact for text laid out unshaped and unkerned. The comment on advance already claims that for numerals and nothing else. For the other texts, starting the substring at the summed x can misplace glyphs.

So I will make the numeral test a free function, IsNumeral, shared by advance and the drawing code. I will lift the walk out of drawGiantLine into a member, glyphsOnDevice. It returns a GlyphRange: the index of the first character and one past the last, and the start and end positions in face units. In drawLine, a numeral gets its visible range and every other text gets the whole line, 0 to width. The nearDevice test then looks at only the shown stretch of the cell. The white fill covers only that stretch, and drawing starts at range.start with the substring. drawGiantLine trims only numerals and draws other texts whole from x = 0. Non-numeral labels could be trimmed with real shaping instead, but that costs far more than the few labels deserve.

Edge cases. If the cell transform is not invertible, glyphsOnDevice returns an empty range. drawGiantLine must then skip the outline, so I guard it with last > first, matching the old invertible check. In drawLine that case gives an empty shownCell and an empty string, which should draw nothing harmful, though the nearDevice call on a degenerate polygon still needs a look. When the range covers the whole numeral, I keep the original QString rather than calling mid, to avoid a copy. The em of margin on each side must still cover overhangs of digits just off the edge. drawLine fills only the shown stretch, so the white background of a trimmed numeral ends near the em margin rather than at the cell's ends. Past that margin the device should not show anything anyway.

The header needs the GlyphRange struct and the glyphsOnDevice declaration. advance keeps its behaviour and only calls IsNumeral. The em still comes from kReferencePixelSize, as before.

A test should draw a numeral many times longer than the device at ordinary size. It should check that the pixels match drawing the full string, including digits cut at both clip edges, and that the line no longer counts into giantGlyphs_. A giant numeral should still add only its visible digits to giantGlyphs_. A giant non-numeral label should add its full length and render matching the unclipped shaped text. A numeral that fits on the device should render exactly as before.